Some printed letters and lab results still do not say which hospital issued them. The radiology findings letter has no hospital name in its letterhead, and the histopathology result has neither the name nor the address. Every printed letterhead should show the hospital's name and address line from the hospital profile, the same way the other letters already do.

The tests in this file pin down the printed texts of the radiology findings letter and the histopathology result. The radiology letter sets the government, address and contact lines, but no txtNamaRs. The histopathology result starts straight at its title. Other reports are being moved onto a shared letterhead fill, report_window::fillLetterhead with a LetterheadShape that picks the name style and the contact line. Once these two reports go through it, they probably print the name as well.

So these tests should expect "Rumah Sakit Umum Daerah Velmara" in txtNamaRs on both documents, plus kAddressLine in txtAlamatRs on the histopathology one. Histopathology takes its other texts from the first row, so the letterhead must be there regardless of the row data. I still need to check that the profile this fixture sets up really gives kAddressLine as the address line.